Once native sibling widgets stop being created alongside the video panel, the profile picker's backdrop and panels would be hidden behind the video, which is a native window. The picker must stay visible on top of the video while other widgets remain non-native.

The profile picker builds a backdrop, pl_back (with Image13 inside it), and a set of panels filled with "#2d333d" that sit over the video area. Until now the video panel's native window made every sibling widget native as well, so these overlays probably stacked correctly by accident. Setting Qt::AA_DontCreateNativeWidgetSiblings in main stops that, because each extra native window is more for the server to repaint. But then the picker's plain widgets are painted into the parent surface, and the video's native window covers them. So only the widgets that must appear over the video should become native.

I am marking pl_back and each panel with Qt::WA_NativeWindow as they are created. That is cheaper than turning native siblings back on everywhere. The comment I'm adding says these windows also have to be raised above the video, and I still need to check that the show/raise order really puts them on top. pl_main and the buttons on the panels stay non-native. They probably don't overlap the video directly, but I should confirm that. A test would check that the picker's backdrop and panels stay visible over a playing video panel.